At an edge where the water depth or level is held, the wet-cell boundary formula lets in more than critical flow when the inner cell is shallower than the held depth. The inflow grows every step the cell stays shallow, and it depends on the Courant number and the cell size. The held depth should feed at most critical flow, as it already does over a dry cell.

Today boundaryFlux, for bcH and bcZ, splits on h > h_min. A wet inner cell gets F1 = phi·(qn + lambda·(h_star − h)), with the wave speed taken from the inner cell. A dry cell gets critical inflow, h_star·phi·c_star, with its specific force. When h is below h_star, the lambda term can push F1 past the critical discharge of the held state. The cell stays shallow, so the excess repeats every step. I keep the wet formula and cap it at the critical flux. I compute c_star before the branch. After it, I fall back to the dry-bed critical flux when the cell is dry or when F1 is above h_star·phi·c_star. Outflow and inflow below critical stay untouched.

The same cap belongs in the sibling shallow-water kernel and in the hyp variant, which works with th_bc and phi. A test should hold a depth against a shallow wet cell and check two things. The inflow should stay at or below h_star·phi·sqrt(g·h_star). It should also not change with the time step or the cell size.